The "Сохранить как…" export button hookup in LogGraphForm is wrapped differently from what the project's formatter would produce now. The same kind of formatting drift shows up in several other files. It should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In the LogGraphForm constructor, the connect call for the GraphExportAsBtn button spreads across three lines: the addButton call, then the &QPushButton::clicked signal and `this`, then the lambda that calls exportShown with Xlsx and true. The neighbouring connects for the Xlsx and CSV buttons pack their arguments more tightly. The clicked signal can fit on the first line, with `this` and the lambda on the second. That is probably how the formatter wraps it under the current column limit. The fix is purely a re-wrap that follows the formatter's output. I leave the behaviour alone, since the button still exports the shown points as Xlsx with the save-as prompt.

The same formatter pass touches other files too: long EXPECT lines in tests, a setStyleSheet ternary in LogView::markTemperatures, and the askSavePath and askOpenPath calls in LoopFilePage. They should all be reformatted together so the tree is consistent. No test needs to change for behaviour. The existing LogGraphForm export test should simply keep passing, and a formatting check should report no differences.